The record file drivers each keep their own copy of the "file changed since counted" check, and the check is not applied uniformly: emptying a file does not check at all, and elsewhere the check runs only before an edit starts. Every record edit, emptying included, should be refused the same way until Refresh counts again.

Today CBFFile keeps its own xqdriver::CountedStamp member, takes it in TakeStamp and calls its own CheckUnchanged before DataModify, DataAppend and DataInsert. TXDFile repeats the same pattern, and GZipFile keeps a separate FileStamp. Empty flushes and truncates through the journal without checking the stamp, so it can cut records that another writer added since the count. The check is also a one-off test before the write begins, not something held for the whole edit. I want one shared guard reachable from the base file object. An edit would take a hold on it for its whole length, and this hold would both refuse a changed file and cover the write. That is better than adding yet another CheckUnchanged call in Empty.

In this header that means dropping the xqfilestamp.h include, the CheckUnchanged declaration and the m_stamp member. TakeStamp stays and now notes the file through the guard. The comment should point to the new header. TXDFile needs the same treatment, and GZipFile moves to noting the file's identity. Tests should pin down three things. First, a modify, append, insert or Empty after another writer changes the file is refused, and works again after Refresh. Second, Empty still keeps the header. Third, the stamp still follows the file after a rolled-back journaled edit.